Every own-drawn frameless window (the title widget, the title dialog and the mask widget) repeats the same boilerplate. It overrides the mouse press, move, release and double-click handlers, paintEvent, showEvent and sometimes closeEvent, only to forward each one to the shared title-frame helper. This duplication is easy to get wrong: the title widget, for instance, never ends a drag on close. It also keeps those handlers unavailable to subclasses that want their own mouse behaviour. I want the shared frame to pick up the window's events on its own, with each window only describing its outline.

Right now TitleFrame is a plain helper class. Each window calls mousePress, mouseMove, mouseRelease and mouseDoubleClick from its own handlers. It calls updateButtons from showEvent, and from closeEvent it calls endDrag, but only in the dialog and the mask widget. From paintEvent it calls updateMask with a lambda that draws the outline. Because setMask schedules a repaint, updateMask compares m_maskSize with the window size so it does not loop. Still, it is driven from paint, which is an odd trigger for a size-dependent thing. mouseDoubleClick returns a bool that no caller uses.

I'll make TitleFrame a QObject and have it install itself as an event filter on the window in the constructor. eventFilter handles press, move and double-click through the existing private helpers. It clears m_dragging on both MouseButtonRelease and Close, updates the buttons and mask on Show, and updates the mask on Resize. It always returns false, so the window's own handlers still run afterwards. The alternative would be a base class that owns the overrides. But these windows derive from both QWidget and QDialog, and a base class would still tie up exactly the handlers I want to free. A filter works for any widget type. The outline moves into the constructor as a Shape std::function stored in m_shape. updateMask then takes no argument and returns early when the shape is empty.

Resize and Show are enough to keep the mask current now that paint no longer drives it. The size check remains so a repeated Show at the same size does not rebuild the mask. Returning false means the event is no longer explicitly accepted by these windows. Unaccepted mouse events may now reach a parent. MaskWidget has a parent, so that probably needs a look. MaskWidget already has a resizeEvent, and it keeps running alongside the filter.

The three windows drop their forwarding overrides and pass their lambdas to the constructor. The helpers become private. Each window header needs its override declarations removed, and the QMouseEvent includes can go. Tests should check a few things. Dragging moves the window. Release and close both stop the drag. A double-click in the title bar, off the buttons, toggles maximize only when MaxButton is set. The mask is applied at first show and rebuilt on resize.